The customer detail relay code and the customer sources around it have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit on one line, one shell relay registration is laid out differently from its neighbours, and a few include blocks are out of order. A format check on these files would therefore report changes, and unrelated edits keep picking up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that the check is clean and later diffs show only real edits.

In this file, answerMutation puts the co_await on runCustomerMutation in one line that is too long. answerFollowUp does the opposite: it breaks the createCustomerFollowUp call across two lines although it would fit on one. In registerCustomerDetailRelays, the registration for "customer:mutation:request" opens the designated initializer on a new line. The associations and follow-up registrations next to it keep the brace on the same line as core::registerShellRelay and align the fields under it. None of this affects behaviour. It is inconsistent layout, probably from hand edits that never went through the formatter.

I will run the project's formatter on these files instead of reflowing lines by hand. The configured tool decides where the breaks go, and a manual reflow would probably be wrong again by a column or two. That risk is higher here because the failure messages are Chinese string literals, whose visual width is hard to judge by eye. I am also not adding format-off markers or changing the configuration to fit the current layout, because that would leave these files unlike the rest of the client. The related customer sources need the same pass: the createCustomerFollowUp signature in the header and the matching definition should wrap the same way, long co_await json calls need re-wrapping, the customer_relatives.h include has to move into sorted position, and the CustomerDetailDialog constructor initializers and tabKeys alignment need reflowing. The same header also gets a separate, non-formatting addition, so I will keep that addition clearly distinct when I review the whole set.

Behaviour must stay exactly as it is. The relay topics, action lists, failure messages and handlers all stay unchanged, and so does every call's arguments. To verify, I will run the formatter in check mode and expect no output, rebuild, and run the existing relay and customer tests, which should pass unchanged.